The app object can read the commutator settings but not the build-parameters settings, so callers have nowhere on the app to get them. The commutator lookup also keeps its own key names, separate from the operator code that defines them. Both settings should come from the app in one consistent way, tied to the operator code's definitions.

At present CPELKApp::GetCommutatorSetting keeps a local table of value names ("O1", "O2", "O3") and reads section "DEMO COMMUTATOR" from AppProfile, falling back to "OUTPUT" when the index is outside 0..2. That copy of the names can drift away from the commutators command code, which probably also uses them. Nothing on the app exposes the build-parameters file section at all. I'd rather not add a second hard-coded table for build parameters next to this one. The operator headers (commutators_command.h, build_parameters_settings.h) probably already provide free functions GetCommutatorSetting and GetBuildParametersSetting keyed by the builder's value names, so I make both static members thin wrappers over them.

The wrappers have to use the global scope qualifier, because the member names are the same as the free functions' names and an unqualified call would resolve to the member itself and recurse. The header needs a declaration for the new static member. I should check that the free commutator function keeps the same section name, value names and out-of-range fallback. A test should pin down that each wrapper returns exactly what the free function returns for valid and out-of-range indices.